The main window has several usability gaps. Sorting starts without warning even when the settings say the original files will be deleted after copying. After Stop, the progress display keeps showing whatever the stopped job last reported instead of saying it stopped. The progress text gives no estimate of time left. The list can still be cleared while a job is reading it. Qt's own texts, such as message-box buttons and file dialogs, stay untranslated. Special dates have no menu entry of their own. Users need these fixed so sorting is predictable and easier to follow.

Today ProcessClick checks only that the list is not empty. It then snapshots the sources and starts the worker. ShowLatestProgress shows any pending report, and nothing resets m_progress between jobs. StopProcessButtonClick restores the saved list but leaves the progress display as it was. So a stopped job can keep drawing over the screen, and a new job can briefly show the old one's numbers. The deletion setting is honoured silently, which is risky because the source files are destroyed.

For confirmation I'll add ConfirmDeletion. It asks only when DeleteOriginalFile and AskBeforeDeleting are both set. No is the default button, and a "don't ask again" checkbox clears AskBeforeDeleting both in memory and on disk through SaveSetting. If that save fails, the error is shown but the job still runs. For Stop, I'll keep a flag, m_stopShown, rather than trying to stop the worker's reports at their source. Clearing m_progress.Pending under the mutex drops the current report. ShowLatestProgress then ignores anything that arrives later, and the display says "Остановлено". ProcessClick resets the flag, m_progress and the phase. For time left I need per-phase state: the label, the maximum, the start position and a steady_clock start. ProgressText can then compute a pace, and it appends the estimate only once that pace is known. A new label or maximum should probably restart the phase. Zero elapsed time and a maximum of -1 (unknown) must not produce a bogus estimate. Job state also gains a FailedCopies counter.

ShowJobControls disables ClearList while JobActive(). The job reads the list, which may only grow while it runs. I call it when a job starts and on every timer tick, so the button comes back once the job ends. For Qt texts, LoadQtTranslation keeps the QTranslator in a unique_ptr member and loads qtbase_<code> from Qt's translation path. Indexes follow Translate::LANG, with Russian as the fallback and nothing loaded for English. Whether the previous translator has to be removed from the application before the new one is destroyed, and whether dropping it unregisters it on its own, still needs a look. There is also a new "Особые даты…" action with its own handler, and it has to be translated in ApplyLanguage.

Tests should cover these cases. The dialog appears only when both settings are on. Answering No leaves the worker unstarted. The checkbox persists "0". Reports arriving after Stop do not change the InfoPanel. ClearList is disabled while a job runs. Progress from a previous job is gone when a new one starts.